Controls placed on a form do not reliably appear in the form's font. They take whatever font their parent window reports, which can be none, so text may render in the system default. Every control should start in the form's font so layouts and text look as designed.

Right now the TForm constructor creates a pixel font from FormFont once, in a function-local static, and sends WM_SETFONT to the form window. Each control then asks its parent for WM_GETFONT and passes that on. That chain only works if the parent's window procedure keeps the font and answers WM_GETFONT. DefWindowProc does neither, so unless our form procedure handles those messages, which I still need to check, controls probably get a null font and fall back to the system font. A parent that is not the form itself would break the chain the same way.

Rather than teach every parent window to store a font, I'll have controls use the same font handle directly. I'll move the static font out of the constructor into an accessor, FormFontHandle, next to FormBrush, and declare it in the header. CreateControl will send that handle to each new control, and the constructor will stop sending it to the form. The handle is created once and shared by all forms, and it is never freed, the same as the brush. A test should check that WM_GETFONT on a new control returns FormFontHandle(), including for a control whose parent is not the form.